The wire protocol between the simulator and the player program is not stated in one place. Its details are spread across the simulator. The default UDP port lives on the sim server, the key bits live on the game, the field geometry uses bare numbers, and the fault settings sit on the match. A player program or tool that wants the same constants has to copy them. The protocol facts should live in one shared place that both sides read, so they cannot drift apart.

Right now the command-line front end of the simulator takes its default port from SimServer::defaultPort. It uses that value for the --port default and for the two notes it prints when a player program is started but the chosen port differs. The game declares its own Key enum for the key byte's bits and hard-codes the field size as 8192 by 6144 units, with the beam bottom at 128. These are facts about the machine's wire interface, not about the simulator's internals. A client that wants to speak the protocol would have to depend on sim headers or duplicate the numbers.

I am moving them into a protocol header. Protocol::emulatorPort replaces the server constant. Protocol::Key* replaces Game::Key*. The screen geometry comes from Screen::width, height and bottom, and the game derives its field from those times unitsPerBeam. Any new Screen values need a check that they reproduce the current field dimensions and the beam bottom of 128, so that positions do not shift. The fault knobs belong to the lossy link rather than the match, so this file's reference changes from Match::Faults to FaultyLink::Faults. It still needs a look that settings.faults has that type and that its fields (drop, duplicate and the rest) keep their names.

This main file only swaps references. The help text still says "default 1979", and it should match emulatorPort. The tests only rename Game::Key* to Protocol::Key*. They still pin the key semantics: turning, edge-triggered fire and the frame order. The seeded same-game test should keep producing identical frames.